The quit-signal test waits for the child window to install its handler for a kill or hang-up by hand. It uses its own timer and poll loop, then repeats the check in a separate assertion. That is clumsy and duplicates what the test framework already provides. The wait should be written plainly, in one step, with the same 30-second limit.

In AKillOrAHangUpSavesTheSettingsLikeAClose, for each case, the window process is started. The test then polls CatchesSignal(window.processId(), c.signal) every 20 ms through QTest::qWait until it returns true or a QElapsedTimer passes 30000 ms. After the loop it calls CatchesSignal once more inside ASSERT_TRUE. The check therefore runs one extra time, and the timer exists only to bound this loop. QTest::qWaitFor already polls a predicate while processing events, stops early when the predicate holds, and returns whether it did so before the timeout. Wrapping it in ASSERT_TRUE with 30000 and keeping the << c.name message gives the same bound and the same failure report in a single expression.

The QElapsedTimer include then has no other use in this file, so it goes. The 100 ms pause before kill stays, and so do the waitForFinished checks. The test keeps pinning down the same thing: the handler must be in place before the signal is sent.